The public headers of the portfolio grid advisor and the grid strategy declare many internal helpers "exposed for tests": underscore-named functions such as report assembly, execution-report handling, mark-to-market, rebalance-day checks, the process pool, weekly resampling and OHLCV normalisation, plus status constants and a parameter struct. Anyone who includes these headers sees and can depend on internals whose contracts are not meant to be stable. The headers should declare only what callers really use: the advice entry point, the candidate score, the job and result types for writing an executor, and the grid builder, backtest and parameter bounds. Their includes should be trimmed to match.

Today the advisor header declares the public pieces, `build_etf_grid_advice`, `AdviceRequest`, `compute_candidate_score`, the default config maps and the `JobFn` alias. Mixed in with them are a long run of underscore-prefixed helpers: `_get_pool_policy`, `_new_account`, `_operation_id`, `_append_history`, `_apply_execution_reports`, `_promote_triggered_operations`, `_mark_to_market`, `_execute_sell_position`, `_is_rebalance_day` and `_report`, along with the `_FINAL_STATUSES` and `_REPORT_STATUSES` arrays. The jobs header has the same problem with `_asof_frame`, `_to_weekly`, `_evaluate_single_etf` and `_run_process_pool`. The grid header exposes `_REQUIRED_COLUMNS`, `_normalize_ohlcv`, `_turnover_series`, `_calculate_atr_series` and `_atr`, the `CommonParams` struct and its checker.

These helpers are in the headers only so tests can reach them. That makes them part of the API anyone can include. Their detailed comments read like promises, for example the exact rules in `_apply_execution_reports` or the WORKER_FAILED and WORKER_TIMEOUT behaviour of the pool. Every one of those becomes something I can't change freely. The underscore signals "private", but the header doesn't enforce it.

One option is keeping them visible but fenced off in a detail namespace or an internal header. I'd rather make them local to their implementation files and have tests go through the public operations. The public contract is what matters. What `build_etf_grid_advice` returns already exercises the report assembly, the promotions, mark-to-market and exit sells, and `build_grid_plan` and `simulate_grid_strategy` already exercise normalisation and ATR. If a helper truly needs direct testing, I can revisit that one case. I won't keep the whole set exposed for it. `MAX_CAPITAL` and `MAX_GRID_COUNT` stay public under a "parameter bounds" heading, because their comments describe limits that callers of the public grid functions run into. `compute_candidate_score` also stays public. The comment on the job and result types changes so it no longer mentions the process pool.

Once the declarations go, the advisor header no longer needs `<array>`, `<cstddef>`, `<string_view>` and `<utility>`, and the grid header no longer needs `<vector>` or the series header. I'll drop those includes. Any file that relied on them arriving through these headers will fail to compile, so the build has to be checked across the project. The status arrays were `inline constexpr` in the header. Wherever they are used, they now need a definition in that translation unit, probably in an anonymous namespace. The same goes for `CommonParams` and `_REQUIRED_COLUMNS` if more than one source file uses them. I still need to check which files do.

Other work follows from this. The implementation files must stop relying on the removed declarations. Helpers defined out of line need to become internal-linkage or get a local declaration before their first use. The executor path still passes `JobFn` over jobs, so whatever default executor uses the pool has to keep compiling with it moved inside the implementation. Existing tests that call these helpers directly need a look and will likely have to be rewritten against the public functions.

The tests should check that the public behaviour is unchanged. Advice output should have the same keys and contents for a run with an account, and for the early NO_NEW_BAR return with empty selected, rotations and waiting_queue lists. Execution reports applied through a second run should not be double-applied. A weekly rebalance frequency should still honour the weekday. Grid plans should still reject missing OHLCV columns with the same message. A small compile test that includes only the public headers should confirm they are self-contained.